The visualisation plug-in only works if the machine can switch to exactly 320 x 200 at 8 bits per pixel in exclusive full screen. Many current displays and drivers refuse that mode, and then the plug-in shows a DirectDraw error and never starts. The plug-in should still run on such machines: first in a larger 8-bit mode with the picture enlarged and centred, and failing that in a window over the monitor. A user should also be able to ask for a normal window, switch between window and full screen with Alt+Enter, and keep the old behaviour of the exact mode or nothing.

Today Init runs a fixed chain. It creates the device, takes exclusive co-operation and calls SetEffectDisplayMode for 320 x 200 x 8. It then creates the palette, the primary surface and the off-screen surface, reads the geometry and attaches the palette. Each step has its own message string and the "DirectDraw error" caption, and any failure tears everything down and tells the user. There is no second choice. A driver that refuses the tiny 8-bit mode ends the plug-in at the mode step, even though the rest of the machine is perfectly able to show the picture.

The mode call should take a width and height, which makes SetExclusiveDisplayMode(width, height) the building block for the fall-backs. I want the effect's own mode tried first, with the same calls in the same order as now, so that machines that work today behave identically. I'll split the chain in two. BeginExclusiveDisplay covers device, co-operation and mode. FinishExclusiveDisplay covers palette, surfaces, geometry and the attach, plus clearing to black around an enlarged picture. OpenFallbackDisplay then walks 640 x 400 x 8, 640 x 480 x 8, and finally a borderless top-most window over the host window's monitor, drawn through GDI. The user should only be told when every choice fails, and then about the step that failed last.

A single return code per step can't carry that. So I'll add a DisplayStep enum with one value per failing step, including new ones for clearing the screen, the monitor, placing the window, the window's DC and the window picture. DisplayFailureMessage maps each value to its text and caption. That moves the message strings out of Init into one table, and Init shrinks to TellDisplayFailure. A DisplayKind records how the frame reaches the screen, because Render, surface restoration and the window procedure all have to branch on it.

The window modes draw WindowScreen through DisplayPalette with GDI, nearest pixel, into the largest 4:3 area with black around it. I'll cap the picture width at kMaxPictureWidth so a huge window doesn't mean an unbounded scale. A minimised window has no client area, so DrawWindowPicture must report success rather than failure there. Alt+Enter arrives in the window procedure, but switching displays there would race Render. So the procedure only raises SwitchRequested, ignoring auto-repeat, and SwitchDisplayIfAsked carries out the switch on the next Render. Going back to exclusive means PlaceFullScreenWindow restores the full-screen window first. Leaving exclusive means ReleaseDirectDrawObjects, which also gives the desktop its mode back. RestoreDisplaySurfaces has to clear around an enlarged picture again after a surface is lost. There are two more window-procedure details. WM_ACTIVATE must set WindowActive, because WM_ACTIVATEAPP never comes when the host window shares the thread. A normal window keeps the system cursor on its frame.

Elsewhere, the settings gain a DisplayMode key. Value 1 keeps the old effect-mode-or-nothing rule, and value 2 asks for a window from the start. Init reads it after creating the window, before any DirectDraw step. The headless frame capture must read WindowFrame instead of the off-screen surface whenever the kind is borderless or windowed.

Tests should pin down the following. Init's call order is unchanged when the 320 x 200 mode succeeds. A refused mode falls through 640 x 400, then 640 x 480, then the borderless window. DisplayMode 1 reports the mode failure at once, with the old message text. The message shown is that of the last failing step. The window path renders a frame whose indices and palette come through WindowFrame. Alt+Enter with the repeat bit set does not toggle twice.